The wheel search that produces the next primes after the current candidate is slower than it should be. For every number that passes the small-prime filter, it reloads the whole large-prime divisor table from the first chunk. It also walks every lane of each 30-wide wheel block in scalar code, even lanes already rejected. I want the search to produce the same primes faster. The output must not change: the same primes in the same order, the same stopping point when the requested count is reached, and the same final Candidate and PrimeCount.

Right now SmallPrimeStage fills a per-lane mask array `prime` for a block. WheelSearchOnTarget then visits every lane in a scalar loop. It skips lanes at or below `last` and lanes the mask rejected, moves `reach` forward, and calls LargePrimeStage. That function always starts at chunk 0 and loads `largeInverse` and `largeLimit` for each chunk up to `reach`. Every survivor pays the full table loads by itself, and I expect those loads to bound this stage. The scalar lane walk also spends time on lanes that were never going to count.

The core fix is to test two survivors against each loaded chunk. I'll add a pair version of the large-prime stage. It broadcasts both numbers, loads each chunk's inverses and limits once, and keeps a passed mask for each number, starting from FirstN(d, lanes) as all-true. Early exit needs care. When either number hits a divisor in a chunk, the other number has already been cleared for that whole chunk. So each number can finish alone with LargePrimeStage starting at `start + kChunkPrimes`. For that, LargePrimeStage takes a `from` chunk start, and both functions share a ChunkTag alias. I considered interleaving more than two numbers, but two keeps the code simple and still halves the loads.

To make pairing easy, I'll swap the mask array for a compacted list. BlockSurvivors folds the `> last` test into the vector mask and uses CompressStore to write the surviving numbers in ascending order. CompressStore may write a full vector at `survivors + count`. Because `count` never exceeds the current offset, the write stays inside the `kBlockLanes` array, so the array no longer needs `alignas`.

For `reach`, the old upper_bound is still right for the first number, so I'll keep it as StartingReach. Inside the loop, ReachFor only counts up from the current value, since candidates only grow. For each pair I compute `reach` from the larger, second survivor. That may test the first number against a few primes whose square exceeds it. Those primes are still far below the number, so a hit is still a real factor, which is the same reasoning that already allows chunks to run past the square root.

There are several edge cases. An odd survivor count leaves a last unpaired number, which goes through LargePrimeStage from 0. When `reach` is 0 for small numbers, there is no large-prime test, as before. When `found` reaches `count` partway through a pair, the loop over the pair's two results must stop, so the second prime is dropped and `state.Candidate` still points at the last prime recorded. Candidate and PrimeTable are updated in the reverse order from now. The block loop condition against `kLargestServedCandidate` and the `base` stepping stay as they are. I should probably check whether any other code called SmallPrimeStage or the old ReachFor signature.

A test should compare the produced sequence with a plain reference primality check for many starting candidates. It should cover candidates in the middle of a block, both odd and even survivor counts, counts that end in the middle of a pair, very small starts where `reach` is 0, and starts near the largest served candidate. It should also check that Candidate and PrimeCount come out the same. Ideally it runs under every compiled SIMD target, because lane counts differ and the CompressStore bound depends on them.